When ShakeIntensity is so large that the shake strength becomes infinite, the warning names the speed from which that happens rounded up to two significant digits, giving values like "3.5". A whole-number speed, still at or above the true threshold, is wanted because it reads more simply. The advice for a settings file with CR-only line ends should also read more plainly about Notepad++.

In AboutTheStrength, once the threshold infiniteFrom is at most 1e6, I find a power-of-ten unit that puts it between 10 and 100, take the ceiling in that unit and pass it through core::RoundToFloat. That is how 1e38 with RequiredSpeed 0.5 becomes "3.5". Two significant digits look overly exact in a sentence meant to tell a player the strength goes infinite. The simpler rule is std::ceil(infiniteFrom). It still rounds up, so the speed named remains one where the strength is infinite. The 1e6 cap keeps the float exact enough for ceil. A threshold below 1 now shows as 1 instead of something like 0.034. That is coarser, but still true. I should check whether RoundToFloat is still used elsewhere.

In AdviseAboutFile I am rewording the CR advice to "as Notepad++ does with Edit > EOL Conversion > Windows". The tests that match the full text have to change with it, including the checker report that embeds this advice. The strength test should pin "from speed 4 on." for 1e38 and 0.5.